The test for reading certificate expiry dates builds its store entries by hand, with only a name, a kind and a found flag. The store code is changing so that a file's identity (device, inode, size and modification time) comes from the listing entry, not from a fresh look at the file, so the cache can be consulted before any file is read. Hand-made entries carry no such identity and would no longer describe the files on disk. The test should check the same dates against entries as a real listing of the folder produces them, including after a certificate is replaced.

Today the test fills five TStoreEntry values itself, calls ReadCertificateExpiry with them, and checks the results by position. That only works because the current implementation joins Dir and Name, stats the path, and builds its cache key from what stat returns. With the new code the key is built from the entry's own Device, Inode, Size, Modified and ModifiedNanoseconds. Hand-made entries leave all of those at their defaults. Every certificate would then share one identity, and after the first read the cache would probably hand back the wrong date. The replaced-file check would also reuse the old entries and could never see the new certificate.

So I let the test take its entries from ReadStoreEntries on the temporary folder, the way the window's listing does. I do not want to copy stat fields into hand-built entries: that would test a path no caller takes. The listing's order is its own business, so I stop relying on positions. I key the results by entry name in a map of optional time_t values, and the checks then read by file name: soon.crt and gone.cer give their NotAfter dates, and garbage.crt, only.key and pipe.crt give none. I wrap the whole thing in a small lambda so the replaced-file step can list the folder again. That fresh listing carries the new file's identity, and the cached date of the old file should not be used.

Inside the lambda I can only use EXPECT_EQ for the size match, because ASSERT does not work in a function that returns a value. The copy loop is therefore bounded by both sizes, so a mismatch cannot index past the end. Outside, I assert the map has exactly five names, which pins down that the key file and the FIFO are still listed and not dropped. The FIFO must still not be opened or waited on, now by the listing as well as by the expiry reader. Whether ReadStoreEntries gets its fields without opening files still needs a look.

The test also depends on the replaced soon.crt getting a different identity from the removed one. Removing and rewriting it probably changes the inode or the modification time. I also need the extra headers for map, optional and string.